The ffmpeg wrapper used by the capture tool still reports failures the old way: a bool or a null pointer, plus a reason written through a `std::string*` out-parameter. Callers have to declare a spare string and pass it in, and a caller can easily forget to look at it. The rest of the tools now return a Status or Result, and this wrapper should do the same for running ffmpeg, starting the encoder and finishing it. The failure texts must stay exactly as they are: "cannot run …", "ffmpeg failed with exit code N", "ffmpeg was ended by signal N".

Today `Spawn` returns a `pid_t` and takes an error pointer. It returns -1 and fills in "cannot run " plus the program and the strerror text when `posix_spawnp` fails. `Reap` loops on `waitpid` and retries on EINTR. It returns true on exit code 0 and otherwise writes either the exit code or the terminating signal into the string. `RunFfmpeg`, `VideoEncoder::Start` and `VideoEncoder::Finish` all pass this string pointer through. The destructor even keeps a throwaway `ignored` string just to satisfy `Reap`. The other tools already use the `Status`/`Result` types from platform/diagnostics/result.h, with `Failure`, `Ok`, an `error` field, a `value` that is dereferenced, and a truth test. This wrapper is the one spot left that speaks the old dialect, and the capture command is being moved onto the shared option spec now.

I'll make `Spawn` return `Result<pid_t>` and `Reap` return `Status`. The public functions follow: `RunFfmpeg` becomes `Status`, `Start` becomes `Result<std::unique_ptr<VideoEncoder>>`, and `Finish` becomes `Status`. I considered keeping the out-parameter internally and converting only at the public edge. That would leave two error styles in one file. Returning the result type from the helpers makes the control flow read straight down: each early return carries its own message, and nothing can be left half-filled. In `Start` a local alias `Started` keeps the failure returns short. The success paths build the result with the value and an empty error.

Some cases need care. In `Start`, the pipe's read end must still be closed whether or not the spawn worked. The write end must be closed when it failed, so the existing close calls stay where they are and only the return changes to forward `pid.error`. The old `RunFfmpeg` tested `pid > 0`, and the old `Start` treated `pid <= 0` as failure. Now success is decided only by the result itself, which is fine because `posix_spawnp` returning 0 gives a real pid. In the destructor the child is killed on purpose with SIGKILL, so its "ended by signal" status means nothing. I'll call `Reap` and drop the result, with a comment saying why, instead of inventing a variable. `Finish` still clears `input_` and `pid_` before reaping, so the destructor does nothing afterwards.

The header has to change too. It needs to include result.h, switch the three signatures, and reword the comments from "true"/"null with a reason" to "fails"/"ok". Every caller then needs a look, probably the capture command in particular. It calls `Start`, `Finish` and `RunFfmpeg`, and has to test the result and read `.error` instead of a local string. The WAV writer seems to have already moved to `Status`, judging by how the tests call it.

For tests, I want to pin down the failure messages, since scripts and people read them. If `ORCHARD_FFMPEG` points at a path that does not exist, `Start` must fail with "cannot run /nonexistent/ffmpeg" in its error. `RunFfmpeg({})` must say "cannot run" too. If `ORCHARD_FFMPEG` is `false`, `RunFfmpeg` must give exactly "ffmpeg failed with exit code 1". `Start` should succeed, because the program does launch, and the failure should surface only from `Finish` with the same exit-code text.

The test has to save and restore the environment variable so it does not leak into other tests. It should also use a tiny 2x2 frame size and /dev/null as the output so that nothing heavy is written.